Passing "-o -" or "--output -" should send the one converted picture to standard output, just as "--dest -" already does. Today only --dest honours "-", so the same intent through -o behaves differently. Both spellings should behave identically in every case, including a terminal, a full device or a reader that goes away.

In MakePlan, toStandardOutput is true only when --dest is set and its value is kStandardStream. --output is never compared with "-", so "-o -" probably ends up as an ordinary path named "-" in the current folder. The fix is to compute toStandardOutput as "--dest -" or as --output whose value is kStandardStream. That way every later consumer of that flag, such as the refusal to write to a terminal and the write-error reporting, should cover -o without needing its own branch, though that still needs a check. The one-at-a-time count of --dest, --output and --check stays as it is, so "--dest - -o -" is still rejected. The help text for -o needs a matching sentence.

Tests should run with each of --dest, -o and --output on a terminal and expect exit status 2 with the "Standard output is a terminal" message. They should also cover /dev/full, which must report "Cannot write file - - (No space left on device)". Finally, they should pipe a picture too large for a pipe into a reader that quits early, under -j 1 and -j 2, and expect death by SIGPIPE (141), or "Broken pipe" when the signal is ignored. In every case no file named "-" may be left behind.